Reaching a device lane's value binding means going through an inner value variable every time, for example `lane->mValueVariable.Changer`. Editor-only state such as the lane table and oscillogram also sits directly on the device. The lane's changer should be reachable straight from the lane, with editor state owned by the editor frame. Callers, including the clipper tests, must keep working against the new surface.

Today the clipper tests reach the ceiling lane's binding through `mCeilingLane->mValueVariable.Changer`. They set a dB value, check the stored linear amplitude in `Value`, and read the dB back. The lane type is being reshaped so that the changer is a direct member of the lane, and the user-interacted flag becomes `ValueEdited` on the lane. Editor pieces such as `mLaneTable`, `mOscillogram` and `mFrame` are moving behind `EditorFrame()`, and construction now stores `mConstructEditorFunc` instead of building the editor at once. So `mValueVariable` will probably no longer exist, and every access through it has to move to `lane->Changer`. That covers pitch, room, the pitch lines and these clipper tests. Keeping a forwarding `mValueVariable` alias would hide the old path, but it leaves two names for one binding, so I'd rather update each call site.

In this file only the access path changes. The expectations stay as they are: -6.0205999 dB maps to 0.5 within 1e-7 and reads back within 1e-6, and -12 dB survives a DevicesToString/Load round trip within 1e-9. Next to it, the ratio value of 42 and the flat softness curve at 0.25 still round-trip, with UseValue false. These tests should go on pinning down that a value set through the lane's own changer converts the same way and is serialized.